LoadFloats widens two floats to doubles in two different ways. The SSE2 path uses an x86-only builtin, and the other path uses its own 8-byte vector type. I want a single portable path that gives the same result everywhere, so the non-SSE2 build is not a separately maintained, rarely tested branch.

Today LoadFloats copies two floats into a zeroed Float4 and, under __SSE2__, converts the low pair with __builtin_ia32_cvtps2pd. Otherwise it copies them into a Float2 and converts with __builtin_convertvector. The two branches have the same meaning but are written differently. Only one of them is compiled on any given machine, so the other can break without anyone noticing, and Float2 exists only to serve the fallback. Keeping the Float4 load for every target, taking lanes 0 and 1 with __builtin_shufflevector, and converting that pair to Vec2 expresses the same thing in generic vector operations. An optimizing compiler should probably still lower this to cvtps2pd on x86, but I should check the generated code for the hot loop rather than assume it.

The memcpy still reads exactly 2 * sizeof(float), so nothing past the two floats is touched. The zeroed upper lanes are discarded by the shuffle. Once this is done Float2 has no users here and can go. Sqrt still branches on __SSE2__, which is a separate matter. A test should load known float pairs, including negative values and values that are not exactly representable, and check that both doubles equal the exact widened values in the right order. Running it on builds with and without SSE2 would cover both targets.